Today the program can only be started with a sound file, help or version. There is no way to have it accept OSC control messages from the command line. I want an `--osc <num>` option that listens on the given UDP port for that run only. An out-of-range port should be rejected with a clear message rather than silently accepted.

The command-line test for the desktop app runs the executable with different arguments and checks stdout, stderr and the exit status. Right now its expected usage line lists only help, version and an optional sound file. The app's wxCmdLineParser entries give no way to ask for OSC listening at startup. I am adding a numeric "osc" option, so the `--help` case has to expect the new usage text, "[--osc <num>]", placed before "[sound file]". I use wx's own number parsing instead of a string option because the parser then handles non-numeric input for me.

A number that parses is not always a valid port, so OnCmdLineParsed accepts only 1 to 65535. Zero is excluded, and it doubles as the "not requested" value that OnInit checks before calling listenOn. For anything out of range it prints "--osc takes a UDP port, 1 to 65535, not N" and returns false. The new test case passes 70000 and expects a failing status and that text to be found in stderr. That pins both the range check and the wording. It probably also relies on wxMessageOutput reaching stderr in this build, and that needs a check.